Watching several IMAP folders gives wrong results. With the Folders setting at "*" on a Gmail account, All Mail counts every message a second time, Spam and Trash light the LED, and every folder gets opened just to learn it has nothing new. Acknowledging a message does not work by message either: no counted message gets a stable identity, so every acknowledge falls back to the count. A folder in the list that the server no longer has should be skipped with a single log line, not break the check. A Folders value that cannot be read should fall back to the single Folder setting, and say so once.

Today the check reads a folder's unseen headers by message sequence number: the sender-filter test expects "k6 FETCH 2:4 (BODY.PEEK[HEADER])". Sequence numbers change whenever a folder changes, so they cannot name a message across checks. A UID can, but only together with its folder and the folder's UIDVALIDITY. The parser side also has to read a UID as an atom, not a string. Otherwise nothing is learned, and the acknowledge falls back to the count. I am moving the search and the fetch to UID SEARCH UNSEEN and UID FETCH. The UIDs then come with the search, and no plain FETCH is needed to learn them.

For "every folder" I could keep it simple: list every folder and count what each one reports. But on Gmail the labels are views of the same mail. All Mail duplicates INBOX and Work, and Spam, Trash, Drafts, Sent, Starred and Important are not new mail anyone wants announced. The special-use attributes (\All, \Junk, \Trash, \Drafts, \Sent, \Flagged, \Important) already say which is which. \Noselect marks "[Gmail]" as not a folder at all. So only INBOX and Work should get a STATUS, and only a folder whose STATUS shows unseen mail is opened with EXAMINE, which is read-only, so All Mail's flags stay untouched. Work is still opened even though STATUS gives its count, because the acknowledge needs its UIDs.

How the statuses arrive depends on the server. With LIST-STATUS, one LIST carries RETURN (SPECIAL-USE STATUS (UNSEEN UIDVALIDITY)) and no STATUS follows. With only SPECIAL-USE, the LIST asks for SPECIAL-USE and each watched folder gets its own STATUS. With neither, a plain LIST is sent. If CONDSTORE is offered, HIGHESTMODSEQ joins the STATUS items. The test runs all three capability sets as rows against the same mailbox. For each row it checks the one LIST, the STATUS commands, that exactly INBOX and Work are examined, and a total of 2. The CheckIds should hold both folders, with Work counting 1, known set, and two messages, two newest headers and two newest folders. A small helper strips the tag from each recorded command so the rows compare by command word.

The identity itself is built from folder, UIDVALIDITY and UID. The same UID in another folder or under another validity must differ. It also has to stay short, at no more than 70 characters even for a 900-character folder name at the largest values, so a long name has to be shortened, probably hashed. With a single folder the ids carry no folder list, since there is nothing to tell apart.

A folder that has gone is an edge case. "Old" missing from a list of INBOX, Old and Work leaves the other two counted, at 3. It writes one line, "The IMAP folder is gone and is left out [Old]", and the second check does not repeat it. Removing Work later adds its own line and drops the count to 1. A Folders value written as "Work, Old" is not a quoted list. Then Folder alone is watched, logged once with error 22.

The test server needs real folders for all this. It needs attributes per folder, LIST and STATUS answers, EXAMINE of a named folder, seen flags per folder, and a way to remove a folder mid-test. Those live in the scripted server and the parser tests alongside. The serve helper here only gains a folders argument and a Gmail-shaped fixture.